Reading tags from a large MP3 is slower than it needs to be. Files up to the whole-read limit get a quick plain parse, but anything bigger always goes through TagLib's file stream, even when it has the ordinary layout: an ID3v2 tag at the start, an MPEG frame right after it, and an optional ID3v1 tag at the end. Large files in that layout should get the same fast read without loading the whole file into memory. The result must match what the same tags give in a small file. Files in any other layout should still be read by TagLib.

Today the loader splits on size. A file no larger than `WholeReadLimit` is read whole into a `TagLib::ByteVector`, and `loadPlain` tries it first. It checks for an ID3v2 header of version 2 to 4, takes the tag size from `Id3v2TagSize`, and requires an MPEG frame header right after the tag. It then parses the tag with our own `Id3v2Tag` and looks for "TAG" in the last 128 bytes for ID3v1. If any of that fails, TagLib gets a `ByteVectorStream`. A larger file skips the plain attempt and goes straight to a `TagLib::FileStream`.

`loadPlain` only ever looks at two regions: the bytes from 0 to the tag end plus four, and the last `Id3v1Tag::Size` bytes. It also needs the total size for its bounds check. So for a large file I only need to read those two ends. I considered raising `WholeReadLimit` instead, but that would pull an entire large file into memory just to look at both ends of it. So I'll make `loadPlain` work on raw pointers: a start buffer with its length, a pointer to the last 128 bytes, and the file size. The `ByteVector` overload becomes a thin wrapper that passes the same buffer as both ends. Because the head may now be only part of the file, the pointer version must also check that `tagSize + 4` fits within the head bytes, not just within the file size minus the ID3v1 block.

The reading itself goes into a helper that opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It reads with `pread` in a loop that retries on `EINTR`, keeps reading after a short read, and treats end of file or a failed read as failure. It reads a first block of `HeadReadSize` (64 KiB), and only when the file is larger than that. If the tag and the four bytes after it extend beyond that block, it reads the head again at the full length. That length is capped by `HeadReadLimit` (16 MiB), so a corrupt size field can't trigger a huge allocation. It also requires `tagSize + 4 <= size - 128`, so the head and the ID3v1 block never overlap. After reading the last 128 bytes, it calls `fstat` on the open descriptor and fails unless the size still matches the one the caller measured. A file that grew or shrank in the meantime then falls back to TagLib instead of being parsed against a stale size.

A file without a leading ID3v2 tag fails in the helper and falls back, so v1-only, untagged and garbage files keep their current TagLib path. On success I set `path` and `current` and return early, the same way the small-file path succeeds. On any failure the code continues to the `FileStream`. One thing still needs a look: `loadPlain` assigns `hasV2`, `v2` and related fields before it can fail on a bad ID3v1 tag. I need to confirm that the TagLib fallback resets those fields, as it presumably does already for small files.

The new `Id3v2TagSize` call in the helper gets the partial head, as it already does inside `loadPlain`. I should check that it only reads its ten header bytes and that it returns zero or less for a missing or malformed header, since both callers rely on that.

The test to extend is `LargeFileReadsLikeItsSmallTwin`, which compares a padded large copy against the original fixture. Its fixtures so far are mostly ones this fast path doesn't take or that have simple tags. I'll add v2.3-only, extra frames, a multi-value v2.4 TCON and a full v2.4 date, so the large-file parse is checked against the small one for different tag versions and more complex frames.